Importing a calendar file cannot say which country its rows belong to. A row whose COUNTRYID field is empty should be stored under a country the caller names, or under the current country when none is named. That way a calendar file without country ids can be loaded for any country.

Today ImportCalendarText reads the file's blocks and hands them to session::ImportTableBlocks. ImportCalendar reads the chosen file and calls ImportCalendarText. Neither takes a country. An empty COUNTRYID cell is read like any other value through ImportValue, so the row does not get a country the user can aim it at. The table import and the total-load-name import gain a country parameter alongside this. So I add an optional countryId, defaulting to empty, to both calendar functions and pass it down to ImportTableBlocks. TableTextImport turns an empty or blank country into s.Case.CurrentCountryId. Because the parameter defaults, existing callers keep compiling and fall back to the current country. I document this rule in the header comment.

The substitution touches only a cell that is empty in a column whose name matches COUNTRYID, compared without regard to case. Because the country can be part of a key, the substituted value also feeds the key match. That means overwrite detection compares against the right country. Tests should pin down three things. A calendar row with an empty COUNTRYID is stored under the given country. With no country given, it is stored under the current one. A row that names a country keeps that country.